The main window and the dialogs it opens reach the books through a global accessor, Books(). That hides which data each window depends on, and a window cannot be built against a different store, for example in a test. The main window should be given the books it works on when it is created. It should hand those same books on to the dialogs and routines it runs.

Today TFormMain's constructor takes only a parent. Anything inside it that touches data goes through the global Books() accessor. The picker and editor dialogs do the same, and so do helpers like ForEachFolder and LoadFolderRec. The dependency is real but invisible, and it ties every window to one process-wide store. I want the caller to pass a DataStore reference into the constructor and the window to keep it as a reference member. A reference rather than a pointer fits because the books are never absent and outlive the window, and I'll say so in the constructor's comment. A setter called after construction would leave a window briefly without books, so I rule that out.

The main window builds the other windows, such as TPickAcc, TPickExp, TArchive, TReportF and TRecordEditor. Those constructors need the same parameter, and each call site must pass books_. Where the member is declared matters, because the member initializers run in declaration order. Whatever creates TFormMain, probably the program's entry point, has to supply the store too. A test should build a TFormMain, or one of its dialogs, against a DataStore it owns, and check that the window reads folders and records from that store.